The helper that reads stock4's date (the first non-deleted row's DTE, or "" when there is none) is written out twice, once here and once in the closing-stock transfer code. The copies can drift apart. There should be a single shared definition that both places use.

This file has its own file-local stock4Date(). It opens STOCK4 if it is not already open, keeps the caller's area, sets order 0 and walks from the top. It returns the trimmed DTE of the first non-deleted row, or an empty string. The transfer code has a word-for-word copy. That file now calls closing::stock4Date(), so the routine probably lives in the closing module. I would rather delete the local copy than keep a wrapper. Any call to stock4Date() left in this file then has to resolve to the closing namespace, either through an existing using or by qualifying it. I still need to check which one applies.

The behaviour has to stay the same. An empty or fully deleted table, or a table that cannot be selected, still gives "". The caller's selected area must be restored afterwards. A test should check both of these things: the date of the first live row, and the empty result.